When resampling of a run's counts.bin keeps no bin, the report says only "Resampling ERROR". The user cannot tell which file failed or why. The message should name the counts.bin and say why it yields no bin, so the user knows what to fix.

Today both GenerateReport and ApplyBasal show a bare "Resampling ERROR" when ResampleToBins returns -1, and then stop. The failure tests in ReportFailures only check for that text. A file with no records, a recording stuck at minute 0, and one too short for a bin all look the same to the user. I will build the message in one helper, NoBinMessage, that both call sites use. It takes the counts path, the last record index, the last minute and B. The call sites must save the last minute before ResampleToBins runs, because that call takes T by reference and probably changes it.

The message keeps "Resampling ERROR" as its first line, with the path and the reason on the lines after it, separated by CRLF. The cases come from the header comment: last equal to -1 means no records, a last minute of 0 means the recording never passed minute 0, and otherwise the recording is shorter than three quarters of a bin of B minutes. The tests should pin the full text for the case of three records all at minute 0 and for an empty file, with the path built from the run-folder marker.